Right now the Terminal page of a session window only shows output. The user cannot type into the connected device, paste into it, or click on a menu item to pick it. The main window also cannot read a session's state or send it function keys, the "enter command" text, or the configuration and actual-values requests. This makes the port useless for driving a logger's menus.

Keystrokes, pastes and clicks on the Terminal page should reach the device the way they did before. Function keys and toolbar commands should send their configured data. The main window should talk to a session through a common view interface. An end-to-end test against a scripted logger should prove all of this.

At the moment the session frame builds `terminalMemo_` as a plain read-only-looking QPlainTextEdit. Nothing watches its keys or mouse, so typing does nothing useful, and a click only moves the caret. The frame also exposes Connect, Save, the transfer starters and a few accessors as plain members. The main window has no uniform way to query "is this connected, serial, emulated" or to push function keys into it. The missing piece is the input side of the terminal and the session-facing interface the main window expects.

I make TChildFrm also derive from ztSessionView and mark the existing operations as overrides. I add FillState, which copies modified_, connected_, linked_, ready_, transferKind_, displayMode_, settings_ and the memo's enabled flag into ztActiveWindowState. That gives the main window one snapshot to update its controls from, so it does not have to poke at many getters. The routing back to the main window goes through the host, via UpdateControls with nullptr after EnterCommand changes settings.

For input I use an event filter on both the memo and its viewport. I don't subclass QPlainTextEdit, because the memo is already created in Build and a filter keeps the widget type unchanged for tests that fetch it. Key presses are swallowed entirely, so the memo never inserts text. Paste is recognised with QKeySequence::Paste and its text goes out through TerminalPaste as Win-1252. Every other key goes to ztKeys::MapKey, which sorts it into cursor bytes, a function key, or typed bytes. Typed bytes are written directly. A failed write calls WriteFailed, which disconnects only for serial ports.

When PasswordArmed is set, typed bytes are appended to CapturedPassword until a carriage return. The CR ends the capture and sets PasswordCaptured. Setting the text interaction flags to selectable-by-mouse and selectable-by-keyboard keeps selection and copy working.

Clicks act on release. The press has already placed the caret by then, but only after the event returns, so I defer TerminalMemoClick with a zero-length singleShot. The click logic itself lives in ztClickNavigator::Click. It takes the screen text, the caret converted from widget to screen position, whether there is a selection, the screen cursor, and ScreenActionTaken. It returns the writes to send and whether to restore the caret. I send each write with WriteAndFlush and stop at the first result other than 1. When the caret has to be restored, it goes back to the screen cursor's widget position, clamped to characterCount() - 1 so it cannot run past the document end. ClickedOn reuses the same position mapping.

Function keys read "F<n>DATA" for n from 0 to 8, and anything outside that range is rejected. The text goes through ztCommandSyntax::ToBytes so bracketed codes like <01> become bytes. EnterCommand asks through ztUi().InputText, seeded with F0DATA. It sends the text, stores it back, and marks the session modified. ShowConfigMenu and ShowActualValues require a driver and ready_. They write the ztKeys strings, flush, and switch to the terminal page; the actual-values request first appends a CRLF to the screen.

The header needs the new declarations, and the main window side needs a host that forwards UpdateControls and dialogs. The test should run a real serial session against a pty-backed logger script. It should check four things: clicking "[3]" sends exactly "3", any click on "Press any key" sends CR, a disabled "[-]" item sends nothing, and F1 plus the config menu reach the log unchanged.